When an imported file's pre-filled fields can't all be written to the catalog, for example a price like "12,50" that isn't a valid number, the import still reports success. The record silently lacks that field. The user should instead see that file listed among the failures, with the reason, so they know which records to fix by hand.

Right now, once the catalog accepts the entry, `run` calls `OVNDBHelper::prefill` when `m_settings.prefillEnabled` is set and throws away its result. Whatever prefill could not write is simply missing, and the summary says nothing about it. The record itself is still fine, so I don't want to roll back the insert or skip the commit. The fields that did go in, such as `fulldesc`, should stay. I'll test prefill's return value and, on false, append a failure for `result.path` carrying `connection->getLastErrorMessage()`. That assumes prefill returns a bool and leaves a useful error message on the connection when a field fails, which still needs checking in the helper. The commit path after this stays unchanged.

The test should import one JPEG with a bad `pricetag` of "12,50" plus a valid `fulldesc`. It should check that exactly one id is imported, that `fulldesc` reads "market", that exactly one failure names the path, and that the reason contains "12,50".